Sorted search over a column still reads values in document order in two common cases, and both are slow. With a query that matches most of a segment, every match's value is read to find a small page. With match_all and a cursor, the search cannot read runs best first, so it scans all documents. When a segment's summary can list the column's documents by value, it should be used to reach the first k by value directly. Results, including ties, missing values, deletions, cursors and counts, must stay identical to a plain model sort.

Today search_sorted_segment picks one of two ways to visit a sort key's column. With ranks available, match_all and no cursor, it reads run summaries best first (scan_best_runs). Every other case goes through scan, which walks matches in document order and reads each value the run bounds cannot exclude. ties_lose is true for a single key unless best_runs is chosen. A cursor page over every document therefore costs a full pass. So does a query matching, say, most of a large segment, even though the page it needs is probably near the front of the value order.

The column summary is growing a value order: by_value lists the ranked documents by ascending rank, ties by document, and unranked holds the rest. ordered() tells whether the order was kept. It is not kept when too many documents lack a rank, which the summary tests check against kOrderedUnrankedShare. I will build on that. For match_all with an ordered summary I walk by_value directly (scan_order). This applies after a cursor too: a binary search on plain_rank finds the first entry not before lower. The walk stops at the first rank that rejected() refuses. Unranked documents are offered through general, before the walk if f0.missing_first is set and after it otherwise. A descending key walks the order from the back.

For other queries I could keep scan and just tighten the bounds, but that still reads each match. I would rather mark the matches in a bitmap through fill_window, masking deletions, and walk the order testing bits (scan_marked). A bit test is far cheaper than a scattered value read. This pays only when the walk should settle after about k * docs / cost entries, a small share of the matches. So I choose marking only when k <= cost and that estimate is at most cost / kMarkedGain. A walk can still go wrong on a skewed query, so it gets a budget of max(kMarkedMinWalk, count). Past it, the remaining marks go through the document-order pass with candidate_words and run_body, and ties_lose turns false.

Ties need care. In an ascending walk, documents with equal values arrive in ascending order, so a later one loses to the worst kept entry and ties_lose can stay true. In a descending walk they arrive reversed, so the collector settles them. That decides ties_lose for in_order and marking. The match counter also matters: matches from fill_window past the segment's documents still have to be counted the way scan counts them, without overrunning the mark array.

When the supplier knows an exact count (exact_count, which the supplier probably needs to expose), there are no deletions and no unranked documents, marking can sometimes be skipped. If the first max(kProbeMinBatch, 2 * k * docs / exact) entries all lie in the first docs / kProbeSpan documents, I sort them and advance the scorer to each one, which reads only the early postings. If that settles the page, count is exact. If not, the scorer is spent, so I build a fresh one from the query's scorer supplier. A null supplier means the segment lacks the term, and count is again exact. Marks are then made as usual, with documents already offered cleared.

The sorted-search model test should add a field missing in about half the documents, so it has no kept order and still goes through the best-runs path. The existing fields should cover the value-order walk from a cursor, with deletions, -0.0 beside 0.0, both directions, several page sizes and a filtering query that exercises marking. The summary test should compare by_value and unranked against a model sort, including the case where the order is dropped.